When a product's own package is missing something the product itself requires, and losing that leaves the product not installed (because it was its key package), the refusal tells the operator to run the 'add' command. 'add' refuses a product that is not installed, so the advice leads nowhere. The refusal should instead tell the operator to install the product's selected release, naming the components that hold what is missing. It should give one ready-to-run command per product and list which packages it mends. Other cases keep the existing advice.

Right now unmetRefusal sorts each unmet requirement by its Mend. For Mend::run and Mend::add it puts the package into `others`, and every package in `others` is told as "err_requires_add". That works when the product is still installed. It does not work when the missing requirement is one the product needs to count as installed at all, such as its key package. Then getInstalledVersion returns empty, 'add' refuses the product, and the operator gets a command that cannot succeed.

The way out is to install the release again with the components that hold what is missing. I ask the component manager which product and component hold each required name, and I plan to batch this through a holdersOf lookup over every `missing.required` at once rather than query one at a time. A requirement goes to the install path only if four things hold: it has a holder, builds_ exists, the holder's product has no installed version, and the product has a selected release version. Without a selected release there is nothing to name, so those cases fall back to `others` and 'add' as before. I group by product in a std::map so each product gets one message. The components and packages are added with addOnce, so duplicates collapse. The map also keeps the output order stable.

I only send Mend::run and Mend::add cases this way. Unoffered, absent and the package-tool install cases keep their current messages. The order of the told mends matters. The install-release messages come after the package-tool install and the update messages and before the 'add' message, which matches the documented order of mends. That header comment needs to say this, and a new "err_requires_install_release" text has to go into the messages catalogue with two arguments: the packages, then the command. The command is built from shellWord on the product id, the release version and each component, after "--components". That needs the StringUtils include, probably where shellWord lives, and <map>.

Tests should cover four things. First, a product whose key package's requirement is missing and which has a selected release gets a single install-release line naming every holding component once, with the 'add' line gone. Second, a product that is still installed keeps getting the 'add' advice. Third, a product with no selected release or no known holder falls back to 'add'. Fourth, two products give two separate commands in a stable order, and the words in each command are shell-quoted.